The cell editor used in the data columns has no way to undo or redo: Control+Z and Control+Y do nothing while a cell is being edited. The main window is getting a change history, and these keys should step back and forth through it even while the caret sits in a cell. Control+Shift+Z should also redo. Separately, typing or pasting into a cell can run past the longest text a data cell can hold. Such text should be cut at that limit, and the user should be told that it was cut.

Today the edit box treats Control as a prefix or as a chord. As a chord it runs only V, C and X, passing the lowercased letter to RunCommand. The Column interface the rows implement offers PasteBlock and FitsNumbers, so the box has no way to ask its rows for undo or redo. I'll add a HistoryKey(forth) to Column and make 'z' and 'y' commands that call it. That way both the chord and the prefix path reach it. The call only happens when a column is set and its owner object is still alive, checked through IsAlive. The history itself belongs to the main window, not to the box. So the box only reports the key and does not try to keep a text-level undo of its own.

For Control+Shift+Z I have to know whether Shift is down. I'll track shiftHeld the way controlHeld is tracked: set on VK_SHIFT keydown, cleared on keyup, on EV_UNFOCUS and in OnCreate. A Z chord with Shift held is sent as 'y'.

For the length limit, a cell has a longest length, DataCellLongest. OnChar refuses a character once the text has reached that length. InsertText trims incoming bytes to the room left and inserts nothing if no room is left. In both cases a NoticeCellCut goes up through a small Tell helper. Paste should read the clipboard through a helper as well, probably so that conversion stays in one place. Tests should cover Control+Z and Control+Y, Control+Shift+Z acting as redo, and a paste at exactly the limit, one byte over it, and into a full cell.